When Velarix opens an archive and finds unrelated files next to it, or a log left behind by an earlier version, it warns the user. These warnings name the archive and the files by the path exactly as it was supplied. If the archive was opened through a relative path, the message shows only a bare or partial name, and the user cannot tell which folder to look in. The warnings should always give full absolute paths for the archive, its log and the files set aside or copied, so the user knows where to act.

Today `apri` takes the `archivio` string exactly as given. It passes that string to `MettiDaParteEstranei` and `ConservaLog`, and it puts the same string into both `Messaggi` warnings via `QDir::toNativeSeparators`. The second warning also shows `archivio + "-wal"`. The lists `spostati` and `copie` that those helpers return are probably built from the path they receive. So when the caller passes something relative, every name in the dialog is relative too. That path is relative to the process's working directory, which the user neither sees nor controls. The whole point of these messages is to tell the user where the files now are, so a relative name defeats them.

My plan is to compute `QFileInfo(archivio).absoluteFilePath()` once at the top of `apri` and use that value everywhere. It goes into the two helper calls as well as into the message text, and `QFileInfo` needs including. I could convert only at display time. That would cover the archive name and the "-wal" name, but not the returned lists, unless I also converted each entry. Passing the absolute path into the helpers makes the returned names absolute at their source, as long as the helpers derive them from their argument, which I still need to check. `absoluteFilePath` does not resolve symlinks, so I leave those alone; the user should see the path they chose, not a canonical one. I leave the later code in the function, from the try onward, still using `archivio`. Relative and absolute forms name the same file, and whatever SQLite does with the open path is not what this change is about.

A test should open an archive through a relative path that has a stray sibling file and a leftover -wal. It should check that the warning text, and the moved and copied names it lists, are absolute and begin with the archive's directory. A test with an already absolute path should show unchanged output.